When a device keeps its maps as files in a metadata directory, nothing checks a map file's chunk bytes when it is loaded. If those bytes change after the map was saved, for example through damage on disk, the file is still used, and reads can return the wrong blocks without any error. A map file whose chunks no longer match what was saved should be refused. The map should then be rebuilt from the log so that every block reads back correctly. This needs a regression test that covers both a VLBA map and a block-slot map.

A map file has a header with fields up to offset 28 and zeros from there up to the chunk table. The table starts at 4096 and holds 9-byte entries: a u64 place, then a written byte. Loading checks the header version and other fields, but nothing covers the chunk contents. A flipped byte inside a chunk makes an entry point at a neighbour's block, and the engine trusts it. The state file already has a seal that triggers a rebuild from the log when it does not match. Map files have nothing like that.

I plan to give the map file a seal: a magic value and a CRC stored in the zeroed header space, which moves the end of the fields to 40. The CRC covers the header, with its own CRC field taken as zero, then the table, then every written chunk in chunk order. It is computed in WriteHeader after the cache is flushed, by reading the chunks back through ChecksumChunks. On load, ReadState picks up the magic and CRC, and a mismatch sends the map to a rebuild from the log. I could put a CRC in each table entry instead, but that would change the 9-byte entry layout that the damage tool and tests depend on. A single seal leaves the table alone and costs one pass over the chunks at save time. Files written before this change carry no magic, and I still need to decide how ReadState treats them.

Other parts need to follow. HostDevice takes a map directory and passes it as MetadataDirectory. The damage tool gets a --map-dir option, accepted only when the value is a non-empty relative path. CopyDevice also copies that folder so that damage trials can hit the map files.

The test writes every block through MultiWrite with a "maps" directory, reopens the device, and expects all kBlocks to read back right. It runs two cases: dev_0_0.tnmap with 6-byte entries, flipping byte 0 (a VLBA), and dev_65535_0.tnmap with 12-byte entries, flipping byte 4 (a block slot). A helper reads the chunk count at offset 24 and returns the place of the first table entry whose written byte is 1. The test flips entries 1 through 40 of that chunk, each of which then names a neighbour's block. It asserts the chunk is non-zero and that at least kBlock bytes of the file follow it, so the flips stay inside the file. If the load still took the damaged map, the read count would come up short.